Some of the CRC and byte helpers still carry old mixed-style names: Control_summ, Long_to_string and write_key. They do not match the camelCase used everywhere else, and Control_summ does not say what it returns. These helpers should get names that say what they produce and fit the rest of the code. Behaviour must stay exactly the same.

Control_summ takes a byte string and returns it with its crc8 appended. Long_to_string turns a 32-bit value into four bytes, most significant first. write_key returns the three bytes that unlock setting-changing requests. All three are declared in the shared header and used all over: in buildRequest and searchRequest, in reframed, in the simulator's answer builders, in the fuzz checker and in many tests. I am renaming them to withCrc, bigEndian32 and writeKey. I am not adding new wrappers and leaving the old names as aliases, because two names for one helper invite drift. The bodies stay the same, so the frames on the wire are byte-for-byte identical.

Every caller has to move at once, or the build breaks. In this test, the sequence of gap cases only swaps Control_summ for withCrc. The comment column gets realigned because the call got shorter. The expected readings column stays as it is. The existing tests already pin the framing down, through the request comparisons, answerCrcMatches and the length cases, so no new test is needed. I still need to grep the whole project for leftover uses of the old names, including Long_to_string.